The test fixture's database holder calls the value it hands to the server `spec`, but that value is just the server's --db argument: a "sqlite:" path or a prefixed PostgreSQL conninfo. The name says nothing about what it is and reads like the unrelated `spec` loop variable in the dataset navigator. Rename the accessor and its backing member so tests plainly say they are passing the --db option.

Today `ServerFixture::Database` builds `m_spec` in its constructor. With no PostgreSQL conninfo it sets it to "sqlite:" plus a `jianjie.db` path in the temporary directory. Otherwise it creates a schema with a random name and sets `m_spec` to the prefixed conninfo with a search path for that schema. `spec()` exposes the value, `open()` passes it to `server::openBackend`, `sqlitePath()` takes everything after the first seven characters (the "sqlite:" prefix), and the fixture constructor assigns it to `options.database`. The header comment already calls it "The server's --db argument", so I rename the accessor to `dbOption()` and the member to `m_dbOption` to match what it is.

This is a pure rename. Behaviour, the `mid(7)` slicing and the `isPostgres()` check on `m_schema` all stay the same. Every caller has to move to `dbOption()`: the header, the security test that puts it after "--db", and the malformed-request, concurrent-save and fault tests that hand it to `ServerProcess`. I also rename the `spec` loop variable in `DatasetNavigator` to `entry`, so a search for "spec" no longer finds two unrelated things. No new test is needed. The existing suites compiling and passing on both SQLite and PostgreSQL is enough to pin the rename down.